Pair ends carry a raw angle-weight byte, and right now turning that byte into a vote weight means a range check plus an index into the 13-entry VoteWeight table on every lookup. We want a single direct lookup that works for every possible byte value, with the same results as today's mapping.

VoteWeight has 13 entries, and kVoteWeightFirst is 8. A weight byte below 8 currently gets the first entry, 19. A byte from 8 upward maps to VoteWeight[w - 8], and anything past the end of the table falls back on the last entry, 64. Every place that reads a weight byte has to repeat that branching. I plan to fold it into a constexpr 256-entry table built by a lambda. Then any uint8_t indexes it directly and never runs out of bounds. I prefer this to a small inline helper because the lookup sits in a hot voting loop and a byte-indexed array takes no branches there.

Callers that do the clamp by hand still need to be found and pointed at this table. The histogram-peak declarations are moving to a translation_peaks header, which is a separate move. Tests should check entries 0 through 7 are 19, entry 8 is 19, entry 20 is 64, and entry 255 is 64.